When MultiPlot is on and the user enters or changes data, either through the Input-data parameters dialog or through Edit "Input data...", the next refresh reads the MultiPlot list's files back over what was typed, and the entries are lost. Data the user enters should stay. MultiPlot should switch off the way its button does, the status bar should say the plot now shows the data entered, and later refreshes should leave the entered data alone.

Today the header offers only endMultiPlotForRead. It switches MultiPlot off as its button does: it clears MULTIPLOT_MODE and MULTIPLOT_COUNT, clears the entry numbers, keeps the focus, updates the menu options and says "the plot shows the file read". It does this only for data files read. Data typed into the sets gets no such treatment, so a refresh while MultiPlot is on shows the list's files over the typed points. I'll turn the body into a private endMultiPlot that takes the status text and returns whether it acted. Then I add endMultiPlotForDataEntered, which carries its own message. It also reports whether the plot was showing the list, because the caller probably needs that to know whether the visible data came from a list file.

The dialog should ask for this only when the sets really changed. It compares a snapshot taken at open with the sets at OK and sends a DataEntered follow-up. Whatever dispatches DataEntered needs checking, and so does the text-editor path. The test should enter data by each route with a list entry shown, then check that the mode is off, the status text is right, the typed values survive a later Plot setup refresh and nothing reading "1 run" is drawn.